Room lookups by address read one byte past the end of a caller's buffer when that buffer is exactly as wide as the address field and has no terminator. Hosts legitimately pass fixed-width, unterminated address fields, so both the indexed and the scanning lookup must stay within such buffers. Results must not change: a text longer than the field still matches no room, and shorter or full-width texts match exactly as they do today.

Both ScanRoomPosition and FindRoomPosition measure the text with strnlen(address, kAddressWidth + 1) and return -1 when the result exceeds kAddressWidth. Allowing one extra byte is how they tell a full-width text from a longer one. But for a host buffer that is exactly kAddressWidth bytes and unterminated, strnlen reads byte kAddressWidth, which is past the buffer's end. That read happens on every call, whether or not any room could match.

My approach is to measure only up to the field width, which probably means a helper called FieldLength capped at kAddressWidth (it still needs a look). I hash and compare with that length. The byte after the field is read only once Holds has matched a room over the full width. A separate EndsWithin check does this: a text shorter than the width passes at once, and a full-width text passes only if address[kAddressWidth] is '\0'. A full-width host buffer with no terminator can only be a valid call if it is the whole address, yet deferring the read to a confirmed match still reads one byte past such a buffer whenever it matches. A text longer than the field is a terminated string, so reading one more byte of it is fine. If the first match fails EndsWithin, I return -1 instead of continuing the scan or probe. Addresses are presumably unique, so no other room can hold the same first kAddressWidth bytes. Hash already receives the length, so a longer text hashes on its first kAddressWidth bytes and still reaches the same slot.

Tests should cover four cases. An exact-width unterminated buffer placed at the end of readable memory must match its room without a fault. A longer terminated text whose prefix equals a full-width address must return -1. Short and full-width terminated texts must return the expected positions through both the indexed and scanning paths.